Rotating a large photo freezes the whole window for seconds. It stops repainting and looks hung until the rotated file is written. The window should keep painting while a rotation is in progress and should not accept input meanwhile. A rotation that is still running when the program quits must finish, so the file is never left half-written.

Right now FileCommands::Rotate calls SaveTurnedPicture directly on the window's thread. It reads, turns, checks and writes the file in one go, and only then updates the table with setFile and rebuilds the cell. For a big photo nothing paints for the whole time.

I want the save to run on a worker through QtConcurrent::run on the BackgroundPool. A QFutureWatcher's finished signal will quit a local QEventLoop, so events, including paints, keep flowing, and a BusyScope on host_ shuts off input for the duration. A local loop keeps Rotate synchronous for its callers, so the error handling and setFile stay as they are. Splitting the command into a fully asynchronous continuation would touch more code and let the user start a second command against the same file. The lambda captures file and loadedFile by value and imaging by reference, which is fine because the loop keeps the frame alive. I call waitForFinished after the loop so the write always completes, even if the loop is exited some other way during shutdown. The result goes into a std::optional, since a Result presumably has no default state. I still need to check that BusyScope is visible from the background-work header.

The test should queue a zero-delay timer before the command and record host_.busy when it fires. That shows events ran while the file was being turned and that busy was true then. Afterwards busy should read true then false, and the rotated PNG should have swapped dimensions.